The options dialog builds its two number settings, "Feeds downloaded at once" and "Keep older items for … days", by hand. Each one repeats the same run of steps: make the label, place it, make the spin box, place it, set its range, and tie the label to it so its mnemonic moves focus to the box. The check boxes above them already come from one shared helper. These copies make the dialog harder to read, and a new number option could easily get a wrong row offset or lose its mnemonic. The number lines should be built once, with the same layout and behaviour as now.

Today the constructor of TfmOptions builds lbSimultaneousDownloads with seSimultaneousDownloads on row 8, and lbKeepDays with seKeepDays on row 9, using the same six steps each time. The label goes at x 16, y 8 + 24 * Row + 2, size 200 by 17. The spin box goes at x 220, y 8 + 24 * Row, size 60 by 21. The box gets its range from the TSettings min/max constants, and the label takes the box as its buddy. The check boxes above come from AddOptionBox in the anonymous namespace, which takes the form, a caption and a row. The number lines are the only rows still written out by hand.

I will add a sibling helper next to AddOptionBox, called AddNumberLine. It takes the form, the caption, the row, and the min and max, and it returns the spin box. I considered returning a pair or a small struct for the label and box, but returning the box and filling the label through a reference to the pointer member fits best. The constructor can then keep assigning to seSimultaneousDownloads and seKeepDays in the same shape it uses for the check boxes, and lbSimultaneousDownloads and lbKeepDays still get set. The caption is a QString and not a const char* like AddOptionBox uses, because the call sites already pass QStringLiteral.

The helper must copy the geometry exactly: the +2 vertical offset for the label and the 220 x offset for the box. The lbKeepDaysUnit "days" label stays outside the helper. Only one line has a unit, so it keeps its own placement at x 286 on row 9, just past the right edge of the spin box (220 + 60). The setBuddy call must happen inside the helper, or the &o and &K mnemonics would stop moving focus.

A test should open the dialog and check that each spin box has the TSettings range and that each label's buddy() is its spin box. The geometry of both rows should match the current values. The header's member declarations probably need no change, since the member types stay the same.